The report viewer has no way to search a loaded print file for text. A user who is looking for an account or a name has to turn page after page and read them by eye, which is slow on long reports. We want a find bar that opens with Ctrl+F and searches the whole report, not just the current page, with an option to match case. F3 and Shift+F3 should go to the next and previous match, turning to that page and selecting the text. The bar should say which match this is out of how many.

Today FrmReport holds the loaded report in m_pages, a PageModel, and shows one page at a time in m_rt1. Its key handling only covers page turning, the Ctrl pointer and resetting Timer1's tag, and nothing reads across pages. I'll declare openFindBar and findAgain(bool forward) as public, and keep the bar's design, wiring, placement and closing private. The bar sits under the page and takes its height from the page. When it closes it gives that height back, so layout has to place it before it moves Frame8 down. Rt1's KeyDown handler sends keys to a findKey(keyCode, shift) helper and swallows the key when it returns true. The Qt side probably needs window-wide shortcuts that raise KeyDown on Rt1, so Ctrl+F and F3 work even while the focus is in the bar's own text box.

The search itself belongs in a separate ReportSearch class. The form keeps it as std::optional<ReportSearch> m_search, plus the last match as m_lastMatch. A search reads the pages it was built from, so both must be reset whenever a new file loads and whenever the bar's text changes. countedSearch() counts matches to the end and shows progress while it runs. It returns null if the text changes in the meantime, so a stale count is never shown. Tests should cover next and previous around the ends of the report, the "no match" case, the match-case toggle, and that loading a new file drops the old search.